The test sources are formatted inconsistently. Some `if` statements put their body on the same line, and some put it on the next. We want one consistent style across the code base, with each `if` body on its own line, so the code is easier to read and automated formatting keeps it the same.

In this test file, the `SetUp` of `ManyChildrenWindowTest` ends with `if (HasFatalFailure()) return;` on one line. The test body's loop that searches for the server item also puts `server = item;` on the same line as its `dynamic_cast` condition. The other sources are moving to a single format: the body of each `if` goes on the next line, trailing comments take one space, and short `case` labels are collapsed onto one line. These two spots do not match that format. This is purely cosmetic. Behaviour must not change: the early return after a fatal failure, and the loop that stops once `server` is set, stay exactly as they are.

I only move the bodies onto their own lines. I add no braces, because the surrounding code omits them for single statements. No new test is needed. The existing test should pass unchanged. I still need to check the remaining sources for the same one-line pattern so the whole tree matches.